The `read_inventory` command holds a blocking-pool worker while it waits for its own table read to finish. Under load this can tie up or starve the pool. The command should hand the read off and answer when the read completes, without waiting inside a worker. Its tests should keep working against the new calling shape.

Right now `read_inventory_command` returns a `handlers::Reply`. It starts the read with `runtime::spawn_blocking` and then blocks on `task.get()`. If that body itself runs on a worker, the worker just sits there, and the pool comment now says a worker should not wait. So I'm switching the command to a callback form: it takes a `handlers::Respond` and chains the reply with `spawn_blocking_then`. Registration moves to `register_deferred`. The early rejections, a missing `table` argument and an unknown name, have to call `respond` right away. Each path must respond exactly once. That includes the JoinError branch and the failed-read branch, which both give the Io reject with READ_FAILED.

In this test file I'll add a local `read_inventory_command` helper with the old signature. It hands the command a callback that fulfils a `std::promise`, then waits on the future. The existing tests can keep calling it as before. That's fine because the test thread isn't a pool worker. The tests should still check both reject messages and the successful JSON. Since the reply may arrive from another thread, the promise has to be fulfilled exactly once on every path.